When the sound side runs out of memory, the engine does not reliably stop. If the sound thread cannot start, only error 100010 is shown. An allocation failure during a pass escapes unhandled. Every out-of-memory case should report 100010, mark the run as failed, and quit, even when the report itself cannot allocate.

Today the no-memory handling is scattered. Snd_Start catches std::system_error from std::thread, sets the state back to never-started without taking g_SoundLock, and calls Err_Show(100010, 1). Snd_NewRecord and Snd_InitCommandRing each call Err_Show(100010, 1) directly. None of these sets the quit or shutdown flags the way Snd_ShowThreadError does. Also, ThreadMain runs Snd_ThreadLoop unguarded, so a bad_alloc from something like g_Batch.push_back would leave the thread uncaught. Err_Show itself allocates, so it may throw or fail at exactly this moment.

I am declaring one helper, Snd_ReportNoMemory, beside Snd_ShowThreadError, plus a constant for 100010. It sets the exit status and both flags first, then tries the report and swallows any std::exception. Starting the thread moves to Plat_StartThread, and the state reset now takes the lock. ThreadMain catches exceptions and reports them, then still calls Snd_ReleaseAll. A failed push in Snd_Refill decodes the half inline instead of queueing it. Tests should pin down that the quit flags are set even when Err_Show throws, and that a thread-start failure leaves the state at never-started.